At launch, the configuration manager compares the program's version with the one stored in user defaults. On a first run it records the version; on a version change it wipes every user default and the user's presets. Neither outcome is reported, so nothing can tell a first run or an upgrade from a normal launch, for example to warn users that their settings were reset. That outcome should be reported.

Today `setup()` handles the version check inline before the loaders. It reads the bundle's `shortVersion()`. If there is none, it only logs a warning and leaves the stored settings alone. If the stored "CurrentVersion" is missing or is not a string, it stores the current version. If it differs, it removes each key from `keys()` one at a time, calls `removePresetFile()` and stores the new version. It then synchronizes. The distinction between these cases is lost once `setup()` moves on. I'll move the check into its own public method that returns a three-way result (first run, same, upgrade). `setup()` calls it and ignores the value, so the startup order stays the same, while other code can run the check and act on the result. A boolean "wiped or not" would merge the first run with the same-version case, so I'm using an enum.

While moving the code, I'll swap the per-key removal loop for a single `removeAll()` on the defaults. I still need to check that the defaults interface provides it, and add it to every implementation and test double if not. For edge cases: a bundle without a version reports "same" and does not synchronize, as before. A stored value of the wrong type counts as a first run. Tests should cover all four paths: the returned value, the stored version, whether other keys survive, whether presets are removed, and that synchronize runs only when a version exists.